The test for a folder that cannot be flushed to disk after a state file is renamed into place only covers a bare call to `state_file::save`. It does not show that the real writers behave the same way. Both the window-state store and the updater's state file should report success when the folder flush fails, print their own "yazıldı, klasör diske işlenemedi" warning line, and leave exactly the rendered content on disk. The test should cover each writer so a regression in either one is caught.

Right now the FilesSync case that simulates a folder flush failure calls `state_file::save` with a made-up subject, "window-state: durum". It only checks that the save succeeded, that exact stderr line and that the file holds "newer". That checks the shared helper but says nothing about the callers. The window-state store's `write_window_states` or `updater::write_state_file` could route around `state_file::save`, pass another subject, or serialize something else, and the test would still pass. Now that `state_file::save` writes through links with `files::Links::Follow`, I want the state-file writers exercised end to end.

I'll replace the single save with a small table of writes. Each entry holds a path in the test root, a lambda that performs the write, the expected subject prefix, and the expected file text. For window state I fill a `WindowStateStore` through `replace_cache` with one "main" entry. I call `write_window_states(path, window_state::ALL, nullptr)` and compare the file with `render_window_states(store.snapshot())`. For the updater I call `write_state_file` with `{"0.1.4", {}, {}}` and compare with `serialize_state` of the same value. Deriving the expected text from the renderers keeps the test independent of formatting details. The subjects "window-state: durum" and "updater: durum" are what I expect each writer to pass, and the test pins them.

Each iteration captures stderr separately and asserts the write succeeded. It then compares the whole line: subject, then " yazıldı, klasör diske işlenemedi: ", then root, ": " and the reason, ending in a newline. After checking the content it removes the file, so the later steps in this test, which expect a clean folder, aren't disturbed. I need the two new includes, and probably `<functional>` for the `std::function` in the entry struct.